Every fitting routine in the calculation engine reads the data table's text cells and turns them into numbers on its own, and the data-extent computation does the same again. A single calculation can therefore convert the same table many times over, and each routine depends on its own copy of that conversion. Convert the table once per calculation and have every fit, and the extent computation, work from those shared values. Reports, stage progress, fitted coefficients and plot extents must stay exactly as they are today.

Right now `runMainOrder` and `runXyzEntryOrder` call each fit with only the state and the observer: `fitPolynomials`, the multi-term A/B fits, the three hyperbolic variants, `fitPowerExponential`, `fitXyzPower`, the reciprocal-log fits and `fitRationalPower`. Each one probably pulls its numbers out of `state.data` itself. `computeDataExtent` also loops over `state.data.dataCount` and converts the cells, which is why the calculation source includes the number-text header. The same table text is parsed again and again, and each routine has its own chance to treat a cell differently.

I want to build a `data::TableValues` once through `data::tableValues(state.data, flag)` and pass it by const reference into both run-order helpers and every fit. Then the calculation source no longer needs the number-text include. I could have cached the parsed values on `AppState` instead, but that invites stale values after a table edit. An explicit parameter makes each fit's input plain and lets a test build it directly. The extent computation and the fits apparently want different conversions, because the fits get `true` and the extent gets `false`. I still need to confirm what that flag selects. Each caller must keep the behaviour it had before, and the `XyzEntry` early return in `computeDataExtent` has to stay.

Every test that calls a fit or `computeDataExtent` needs the new argument, built from its own table with the same flag the engine uses. The existing expectations should then pass unchanged and guard the refactor: the exact report block for a rational-power fit, the stage messages, exact recovery of known laws, no fit when the data rule one out, no progress when `gridStepFraction` is zero, and the extents for each origin. I also want a power-exponential test which checks that Kepler's exponent near 1.5 is kept after a later search overflows, and that the water and population tables leave equation 36 out.